The printed class results report comes out poorly on A4 paper. At screen size the tables are large, rows can be split across a page break, and the "Erreurs par étape" chart can be pushed onto a page of its own, away from the table it illustrates. The chart also has a fixed pixel width and does not shrink to fit a narrow window or page. What's wanted is a report that prints cleanly on A4: more compact text, rows kept whole, the per-step table and its chart on the same page, and a chart that scales to the available width.

Today bilan_html writes a small stylesheet with one print rule. It drops the body margin, asks that an h2 not be separated from what follows it, and forbids breaks inside a table and inside an svg as a whole. Nothing makes the text smaller on paper. The per-step table and the bar chart that follows it are separate siblings of the body. Each one, on its own, avoids being cut, but a break may still fall between them, so a page can hold the chart alone. The svg also has only width and height attributes, so it keeps its pixel size whatever the page width.

The steps' table and the chart belong together, so I want one element around both that I can forbid breaking. I'll wrap the "Erreurs par étape" heading, its table and the svg in a section with class etapes, and give section.etapes break-inside:avoid, plus the older page-break-inside spelling for engines that only know that one. I'm also dropping the blanket "table no break" rule. The students' table can be long, and forcing it whole would only push it to the next page or get ignored. It's better to keep each tr intact and let the table run across pages. The per-step table is small and already kept whole through the section.

For the chart to scale, a max-width of 100% alone would squash it, because with no viewBox the drawing would not rescale. So I add a viewBox that matches the existing width and height, which are still computed from marge, largeur_max and the number of steps, and use height:auto so the ratio holds. On paper I set an A4 @page with a modest margin, a 9pt body, tighter cell padding, and headers that may wrap. The general td nowrap rule stays, so wrapping the headers is what recovers width. The h1 and h2 get smaller, and the h2 keeps its avoid-break-after rule in both spellings.

There is one edge case. If the steps' section is ever taller than a page, break-inside:avoid cannot be honoured and the browser will split it anyway. With one bar per step that seems unlikely. The "Non lu" list and everything else outside the section are unaffected.

The existing test that checks columns in the HTML export should pin the structure. The section opening must come before the first svg, the svg must be closed immediately by the section's closing tag, and the stylesheet must contain the section.etapes break-inside rule. That catches anyone moving the chart out of the wrapper or dropping the print rule.